The flipping disc animation paints its two sides as ivory and charcoal. The score line, however, names the two sides by colour: blue against red, or gold against silver in the second variant. A player can't easily match a disc face to what the score line says. The disc faces should use the colours the score line names for each variant, keeping the flip animation as it is. The flat discs could also use a bit more depth.

Today the disc branch of paintFrame works out t, squash and player. It then picks an "ivory" flag, which is player by default and inverted when entry.setting("variant") is "2". The fill is a vertical gradient from a light to a dark shade of either ivory or charcoal. So the two variants differ only in which side gets which neutral colour. Neither variant matches the blue/red or gold/silver names the score line uses. That mismatch is the bug. Simply swapping the hex values inside the existing ternaries would still leave the "ivory inverts per variant" logic, which no longer makes sense once each variant has its own palette.

I'll drop the ivory flag and derive a light and a dark colour from two inputs: whether this is the second variant, and whether this frame is the player's side (t > 0.5). Player is blue in the first variant and gold in the second. The computer is red in the first and silver in the second. The gradient lambda then just mixes rgb(light) and rgb(dark). I'll pull the squashed horizontal radius into rx so I can reuse it for a small, soft, translucent white highlight placed up and to the left. Because that highlight scales with rx, it narrows along with the disc near the edge-on frame. The shadow and stroke stay as they are. A test should render both variants and check that the first and last cells have the expected hue family. Whether the score line really assigns blue and gold to the player still needs a look.